The program's services bundle gives running alarms a clock, log, desktop, sound and settings, but nothing for FTP transfers. Alarms that need to fetch or send files over FTP cannot reach a client. The program should supply one FTP client for the life of the process.

Today ProgramServices owns a SystemClock, a log, run::SystemDesktop, run::QtSoundBackend and a SettingsStore opened once the program folder is known. When it builds the services view, it passes each of these by reference or pointer, with settings dereferenced. The services struct probably already has an ftp pointer field, because a member like that is what the alarm code would read. Nothing in the program fills it. I give ProgramServices a run::FtpClient member and pass its address as .ftp, next to the others.

I keep the client as a plain member, not a unique_ptr like settings. It needs no folder or late setup, so it lives exactly as long as the services bundle does. Its reconnect hook stays null for now, since dial-up connections don't exist yet. I note that in a comment so nobody goes looking for the missing wiring. A check should show that the services view hands out a non-null ftp pointer that stays stable across calls. It should also confirm the FtpClient works with no reconnect set.